The header comment on SaveRECSegmentSplitToDB says an answered segment longer than an hour is split into one "piece" per flag. The word should match what the function actually produces, and the term used elsewhere for queue records, so readers don't take "piece" to mean some separate unit.

The declarations next to this comment all work on RecSyncRec values, taking either a queue of them or a single one named `entry`. The comment on SaveRECSegmentSplitToDB says a segment longer than an hour is split into one "piece" per flag. "Piece" is vague. A reader could think the function emits a different kind of object, when the split results are most likely entries of the same shape as the `entry` parameter. Calling them entries matches the parameter name and the surrounding vocabulary.

This is a comment-only edit. The signatures stay the same, both overloads included (with and without `now`), so callers and tests are unaffected. I'm not going to touch the "longer than an hour" condition in the wording. I haven't checked the implementation's threshold here, so I shouldn't change it. It's still worth looking at whether the definition uses "piece" in its own comments, and changing that too if it does.